Saving unit prices from the cost report overwrites far more than the user edited. Every wire row, every SysIron cost of the core and the bobbin price are written back, whether or not they were touched. If someone changes a price in the library editor while the report is open, any save from the report silently puts the old value back. A save should write only the prices and costs the user actually changed since the report showed them, each into its own record. Everything left as shown should keep whatever the library now holds.

Today `savePrices` takes the design built by `readPrices` and writes the following in one transaction over the core library with the wire library attached. For every row from 1 to 16 with a positive diameter and price, it sets Price on the matching LineDia in the primary or secondary line table. It then edits the SysIron record of the trimmed CoreSpec and writes every `kSysIronItems` field, skipping the shield row when the design has no static shield. When the structure has a bobbin table, it also sets the bobbin's price for the size and stack. Nothing records what the report showed, so an untouched value is written just like an edited one. That is how an edit made meanwhile in the library editor gets lost.

What I need is a baseline: the values the report showed. I can't use `ctx_.Design` for this. `Command1_Click` and `keep` copy typed prices into the design and the settings on a calculation, so the design already carries edits that were never saved. Re-reading the libraries at save time and merging three ways is more than the problem needs. The simple rule is to write a value only if it differs from what was shown. So I take a snapshot of "what a save would write", with each value tied to its record. For a wire row that record is the table plus diameter plus price. For SysIron it is the size and the eleven currency values in field order. For the bobbin it is the table, size, stack and price. The same builder, `libraryPrices`, produces both the baseline and the current state. `Form_Load` stores it in `shown_` after loading. `Command3_Click` builds it again and passes it to `savePrices`.

I also need to decide what counts as changed. A wire row is compared as a whole. A new diameter, or a primary or secondary table switch, means a different record, so it is written. A row with no positive diameter or price writes nothing, as before. For SysIron, a different size means the values belong to another record, so all items go in except the shield row when there is no shield. With the same size, only items that differ are written. If no item needs writing, SysIron is not opened at all. The bobbin is written if the size, bobbin table, stack or price changed, and still only when `mBobbinMissing` reports no error. The shield flag now comes from `ctx_.Design.StaticShield`. I should check that `readPrices` never changes StaticShield, so this matches the old `d.StaticShield`.

Edge cases come next. `shown_` may be updated only after the transaction succeeds. A refused or faulted save leaves the baseline alone, so a retry writes the same changes. After a good save, `shown_` becomes what was written, and a second save with no edits writes nothing. A value typed away and then back to its original counts as unchanged and keeps the library's current value. That is the intent. I should also check that `Form_Load` sets `shown_` even when `loadPrices` fails, because the boxes then show whatever they hold.

Other changes follow from this. The header needs the `WirePrice` and `LibraryPrices` types, the new signatures and the `shown_` member, plus `<optional>`. The source needs `<vector>` and `<iterator>` for `std::size`. The doc comments at the top of the header and on `Command3_Click` should say that a save writes only changed values.

For tests, I would open the report and then change a SysIron cost and a wire price directly in the libraries. Then I edit one other wire price in the report and save. The external values must survive, and only the edited wire must change. Editing one SysIron item should write only that field. Changing CoreSpec should write all items to the new size's record, with the shield row skipped when there is no shield. A save that fails followed by a retry should still write the edit. Two saves in a row with no edits between them should leave the libraries untouched the second time.